When seats change, every changed input device is announced before any USB or graphics device. That is only right for an input device that has a seat of its own afterwards. One that takes its seat from the hub above it, for example when the stations stop being seats, is announced before that hub and can land on the wrong seat. A moved keyboard must still reach its new seat without waiting for its hub's whole tree.

Today announce_seat_changes gathers the changed input devices, USB devices and graphics devices and tells them in that fixed order, each group whole. A device_walk lets a USB tree told later pass over input devices already told. Input devices go first on purpose: udev holds back a device's event while an earlier event of a device above it waits, so a keyboard told after its hub's tree reaches libinput late. But an input device whose seat comes from its hub is then told before that hub. I can't move all input devices after their parents either, because that brings back the wait for a moved keyboard. So I split them. find_changed_input_devices also records whether the device and each of its nodes get a seat by themselves from the after tables, using seat_under. A device counts only if all of them do. Those go in a first group. Everything else follows parent before child: USB trees, the other input devices, graphics.

I put the ordering in its own function, order_seat_announcement, so a test can check the groups without writing uevent files. announce_seat_changes then tells the groups one after the other. The test should pin two cases. Going from no seats to seated stations gives the keyboard and its event node first, then the hub tree. Going from seated to no seats gives an empty first group and then one group with the hub tree followed by the keyboard.